When the message queues are full, a receive connection stops reading and waits. If the peer closes during that wait, the descriptor stays open in CLOSE-WAIT for as long as the queues stay full. With enough such peers, descriptors pile up. Once a peer has closed, its connection should be let go at once. The frames it already sent must still be delivered as the queues make room, without being dropped.

Today, when the queues are full, readFromWire returns with pauseMicros set, and the handler rests until the pause ends. It does this even when the socket has already reached end-of-stream. The handler has to keep its descriptor because the held frames still belong to the connection state. I can use the new `ended` output of readFromWire, which says that everything the peer sent now sits in `state`. When it is true, process() returns -1 so the reactor closes the connection right away. Before that, if bytes are held, I record a delay in heldLookMicros_ that is at least 1 microsecond.

handle_close cancels the handler's timers. After that it schedules a separate timer with the act kHeldAct. That timer holds a reference to the handler, not to the descriptor. handle_timeout has to check for kHeldAct before the closing_ early return, or the handover would never run. handOverHeld calls resumeHeld under stateLock_ and schedules itself again while bytes stay held. It stops when the node is no longer running or the reader reports TBXP_CLOSE.

I prefer this to keeping the resume timer alive on an open socket, since the whole point is to give up the descriptor. The reference counting needs a look so the pending timer really keeps the handler alive. A test should fill the queues, have the peer send frames and close, and then check two things: the descriptor closes promptly, and every frame arrives once room returns.